Several test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode: the log tests, the meta folder tests and the phone fixture tests all define an identical read_file. That duplication is noise and invites drift if one copy is ever changed. The tests should instead share one file-reading helper from the common test support code, so that every test reads files the same way. The behaviour of the tests themselves should not change.

Right now the log test file defines read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The log tests use it to read kelp.log after log_close(), and kelp.prev.log after rotation, then check things such as the header text, the replayed lines and the UTF-8 cut of "x\xC3\xA9". The meta folder tests and the phone fixture tests carry byte-for-byte the same helper. Nothing is wrong with it. It is just repeated three times.

The test support directory is the natural home for it, and a temp-dir helper header there is where the tests already look for shared file plumbing. So I'll include "support/tmpdir.h" and call tmpdir_read wherever read_file was used. I could move temp_dir into support as well, since it sits right beside read_file and reads KELP_TEST_TMP. But its name and behaviour are specific to this file, and I'd rather keep this step narrow. The meta test's write_file stays local for the same reason. The phone fixtures read from a fixed fixtures directory, not a temp dir. Using a helper named after tmpdir there is slightly odd, but reading is reading, and one helper is better than two.

The important edge case is that tmpdir_read must behave exactly like the old code. It has to open in binary mode, so the non-ASCII bytes and newlines the log tests check pass through untouched. It also has to return an empty string for a missing file, not throw. The fixture helper relies on EXPECT_FALSE(text.empty()) to report a missing fixture, and kelp.prev.log comparisons rely on plain string equality. I still need to confirm that the support implementation matches these points, and that the support library is linked into every test target that now includes the header. The fstream and sstream includes in this file may become unused. I'll leave them for now and check later whether anything else still needs them.

No new test is needed. The existing assertions on kelp.log, kelp.prev.log and meta.json contents are what pin the helper down. If they still pass unchanged, the shared reader is equivalent to the copies it replaces.